The test suite calls POSIX-only `setenv`/`unsetenv` directly, so tests like the hostile-input archive test cannot build on Windows. Setting and clearing environment variables in tests should work the same on every platform, so the suite builds and runs on Windows too.

This test sets KESTROVA_DRIVE_A to a folder inside the shop before running the combine, then calls `unsetenv` after it. Both calls are POSIX functions that MSVC does not provide. The same pattern shows up in the preview-archive test, in the store-choosing helper, and inside `ScopedEnv`. Other places also lean on POSIX, such as `fopen` with "wbx" and the process spawning in the command-line tests, and those are being made portable as well. I am putting a single `setEnv(name, optional value)` into support/scoped_env.h. On Windows it uses `_putenv_s`, where an empty value removes the variable. Everywhere else it uses setenv or unsetenv.

`ScopedEnv` could be used here instead, but the variable has to be cleared right after `shop.combine` and before the database checks. A scope would either widen or need an extra block. Calling `setEnv` with nullopt keeps the current ordering. I am switching `.c_str()` on the path to `.string()`, because `path::c_str()` returns a wide string on Windows. One edge case is that Windows cannot hold an empty-but-set variable. Tests should pin down that the variable is present during the run and gone afterwards.